The function that reruns a recorded game to check it is named as if it were a "play again" action for the player, which it is not. Its name and the comment above it should say plainly that it reruns a recording, so readers do not mistake it for a replay or restart feature.

Today `PlayAgain` starts the game silently with `StartUp(StartSound::Silent)`, drives it from a recorded `replay::Replay`, records what it plays and returns the new replay. `VerifyReplayFile` and the two Replay tests then compare that replay against the original with `FirstDifference`. The name sounds like a player-facing "play again", and the header comment says it goes through `Update`, while the code probably goes through `UpdateWith`. I still need to check that before I state it in the comment. I'll rename the function to `RerunRecording` and fix the comment in the same change.

I'm renaming outright rather than keeping `PlayAgain` as an alias, because two names for one thing would keep the confusion alive. Every caller has to follow: `VerifyReplayFile`, both tests, and any other use I still need to search for. The message texts in `VerifyReplayFile` stay as they are, apart from reflowing a few lines. Behaviour doesn't change, so the existing tests are enough once they use the new name. One checks that a rerun matches the recording with no difference and the same events. The other checks that changed input shows a difference.